When a result names a single model in Bacm (for example "Bacm=4CK" with no slash), the printed model names come out wrong; a pair such as "4CK/4CC" prints fine. A single model should print its one name, so the printout stays right for parts with only one model.

Today, when the Q data give no Bacm, appendModelNames looks up RBacm in the R keys and passes its value through paramPairOf to get textMin and textMax for first and second. For a value with no slash, that pair probably does not come out as one name standing for both ends, so a single model does not print as its one name. I still need to check what paramPairOf returns for such a value. Only the lookup path changes. When nothing is looked up, the code still falls back to GetParamPair on the working R string.

I will split the looked-up view myself at its first slash, the same place GetParamPair splits. The text before the slash becomes first and the text after it becomes second. With no slash, both take the whole value, so one model names both ends. I am not changing paramPairOf, because other callers may rely on how it behaves now. The lookup moves into the if-initialiser, and first must stay empty as a condition. Tests should pin down that "Bacm=4CK" prints one name and that "4CK/4CC" still prints both names with a slash between them.